Right now the model cache can never overwrite a key folder that already exists. A builder that holds the build lock and finds the entry at a key not reusable (a failed paint, say) has no way to put a fresh build in its place. A stray plain file or symlink sitting at a key also blocks every store. The builder needs a way to replace an existing key folder. Readers must still always find a complete entry at the key while this happens, and anything a link points at must stay untouched.

Today store_cache_entry flushes the staging tree and publishes it with publish_dir_no_replace. If something already sits at root/key, the store either answers from that winner, when winner_usable accepts it, or fails. That is correct for racing builders without a lock, where the first folder published wins. It is wrong for a builder holding the build lock that has decided the existing entry is not reusable, because it can never put its result in place. A plain file or a link at the key is worse. It is not an entry, yet it makes every publish fail forever.

I am adding an ExistingKeyDir parameter, defaulting to Keep so current callers behave as before, with a Replace option. Both store_cache_entry overloads take it. The obvious approach is to remove_all the old folder and then publish, but that leaves readers with nothing at the key in between. Instead I use platform::exchange_dirs to swap staging and the key folder in one rename, then delete what is now at the staging name.

Before either path, a helper lstats the place. If it is a directory, it stays. Otherwise it gets unlinked, so a link is removed and never followed, and a missing place is fine. Because unlink refuses folders, a folder that a racing store publishes just after the lstat survives. The header comments need updating to say a key folder "appears or is swapped" through one rename.

The tests should cover several things. A file, a symlink into the cache, a symlink outside it and a dangling link each get replaced under both modes, with their targets left unchanged. Replace swaps out unusable, empty and even usable folders, deletes the old folder, and leaves no stray names in the root. A reader thread loading the key throughout repeated Replace stores must never fail.